The band-masking step over a half spectrum does two integer modulo operations per element in its inner column loop, to find each element's natural column and its mirror. This is a hot path, so the per-element cost should come down. The output must stay exactly the same.

In bandHalfSpectrum, for each mask row I already compute the natural row r and its mirror once. In the inner loop, though, every column with a nonzero factor recomputes c as (q + cols - hc) % cols and then mirrorCol as (cols - c) % cols. Those are two divisions per element, on elements that mostly pass through the factor test. Within one row, q is just mask.col0 + j, so c only steps by one and wraps to zero at cols. I can seed c once per row from mask.col0 and advance it in the loop increment, resetting it to 0 when it reaches cols. That gives the same sequence with no modulo.

The mirror is the same as (cols - c) % cols: it is 0 when c is 0 and cols - c otherwise. The advance has to run on the continue path as well. Putting it in the for-increment handles that, since the zero-factor skip otherwise jumps past a body update. I keep q because the body still uses it. A test should compare the output against the previous modulo formulation for masks whose col0 sits near hc, so that c wraps mid-row, and for cols equal to 1.